Several operators (REF's shift, window checks, quantile bins) each convert a count argument to an int, test its range, and raise their own errors. The copies are nearly identical, so they can drift. They should share one check, and each operator should keep its current error types and messages.

In `ref`, the current code calls `ostrel::pyx::integer(shift)`. A non-integer raises an AssertionError saying "at least 0". It then switches on `range_of(n, 0, PY_SSIZE_T_MAX)` to raise "at least 0" or "at most 9223372036854775807". The window check and `group_count` repeat this same integer-then-switch pattern, each with its own exception types. I plan to add a `not_integer` value to `Range` and a shared `count_argument` helper. The helper folds "not an int" into the same classification and hands the `Range` to a callback that raises. This keeps each caller's wording, which a fixed set of exception types would not. If a callback ever returns instead of raising, the helper throws a logic_error. That way a bad argument is never passed on silently.

In REF, not_integer and below both map to "at least 0" as an AssertionError, as they do now. A shift of 0 still returns the factor unchanged. Tests should pin these cases: a float shift, -1, 2**63, a numpy integer, and shift 0. Each should give the same exception type and message as today.